Two display problems need fixing in the UI helpers. First, the main window sometimes does not fill the screen when the program starts maximised. It can open at its default size or in the wrong place before the window manager acts, which is worst under minimal or virtual displays. It should open covering the available area of its screen. Second, some pictures, such as portraits, should be able to appear as circles rather than squares. Every picture that does not ask for this should look exactly as it does now.

At startup the main window is shown with a plain showMaximized(). Whether that actually maximises depends on the window manager. Under a bare X server such as xvfb, or a WM that ignores the hint, the window keeps its default geometry. My fix is a small shared helper, showMaximised, that first sets the window's geometry to its screen's availableGeometry and then calls showMaximized(). The explicit geometry gives a sensible result even when the hint is ignored, and on a normal desktop the maximise still takes over. window->screen() may be null before the window is shown, so I fall back to QGuiApplication::primaryScreen(). I guard against that also being null so a headless setup without screens does not crash. The startup code then calls this helper instead of showMaximized() directly.

For round pictures, artwork already renders the SVG onto a pixmap of the requested size with antialiasing. The cleanest place for the shape is a clip path there: an ellipse inscribed in the full pixmap rect, set before renderer.render. That keeps the pixel work in one spot, and the antialiasing hint is already on. The other option, masking the QLabel, would give jagged edges and would not follow the pixmap if it were reused. I add a circular flag to artwork and pass it through makePicture. Both declarations in the header need updating, and default values of false would probably keep existing callers unchanged, though that is worth checking. The clip happens only when the renderer is valid, so missing art stays as it is.

A test should check that a circular pixmap has a pixel painted by the SVG at its centre left untouched at the corners, and that non-circular output stays as before. Grabbing the maximised main window under xvfb should show it covering the screen's available area.